When a large drawer in a composed frame changes its frame in place, or moves by a few pixels, the frame composer marks its old area and its new area as two separate changes. Those areas overlap, so the same region is drawn twice and counted twice. For a picture that covers more than a third of the frame, that doubles the redraw work for no gain. The wanted behaviour is that such a drawer is drawn again once, over one area covering both places. Tests should pin the expected changed rectangle for a large picture in both cases.

Today, in FrameComposer::Compose, when an old and a new draw command share a key but SameDrawing says they differ, Changed is called on the old area and then on the new area. That is right for a sprite that jumps far away, but a drawer that only swaps frames in place, or steps a few pixels, has two heavily overlapping areas. The shared part gets redrawn and counted twice. For a large area that can be a big part of the screen. My fix is that when Overlap holds for the two areas, I report one Changed(Union(old, new)). If they do not overlap I keep the two separate calls. Merging is what a later merge of the two rectangles would produce anyway, so the pixels drawn stay the same. The gain is that the work is counted once and not twice.

I considered leaving this to whatever general merging of changed rectangles happens later. But the accounting happens per Changed call, so it seems cleaner to fix it at the source, where the pairing of old and new for one key is known. Disjoint areas must stay split, because their union could cover a lot of unchanged screen.

For the test I need a large drawer. I am adding picture 4 to the Drawer description: a 560 × 300 part of the backdrop, with frame 1 taken 200 pixels to the right of frame 0. It is blitted opaque through AddBlit. One case swaps frame 0 for frame 1 at (100,100) and expects Rect{100,100,660,400}. The other moves the picture from (100,100) to (104,102) and expects the union Rect{100,100,664,402}. Both check that the changed area is one rectangle, and not two pieces of that size.